The code wraps long lines two different ways. Some breaks land after a binary operator or an assignment with hanging alignment, others not at all. The wanted outcome is one consistent, wider formatting style across sources and tests, so layout no longer distracts in reviews and lines break the same way everywhere.

In CsdSerialPort::pack the expression that builds the SCFG byte from speed and parity is split after the bitwise-or. Its continuation is aligned just inside the opening parenthesis of the cast, under the first operand. Elsewhere in the project similar expressions break after "=" or "&&" and hang-align the rest, and some statements that fit a wider limit still wrap. The cause is the formatter setup, not the logic. I want a wider column limit, breaks placed before binary operators and "=", and continuation indentation instead of alignment. Re-running the formatter over every file is better than hand-editing this one spot.

Here that means the declaration breaks before "=", and the whole shift-and-or expression sits on one continuation line. The masks, shifts, and the withFlagBit calls for stop bits, character size and interface all stay as they are. This is whitespace only, so the existing tests should pass unchanged. A check that the whole tree is already formatted would stop the two styles from coming back.